The rule for what counts as a single file name in a folder lives twice: once in VeskActionSource for decoded names, once in PMRFile for raw clip-name bytes. The two copies can drift apart. There should be one shared rule that both sides and the tests use, so they always agree.

Right now VeskActionSource::isFileName encodes a QString with VeskFileName::encode. It then checks the bytes: not empty, at most kLongestName (255) bytes, not "." or "..", and no '/' or NUL. PMRFile::isFileName does the same checks on a QByteArrayView, using its own kMaximumClipNameLength of 255. The scanner test calls PMRFile::isFileName to decide which names get a real file. Two constants and two bodies mean a future change to one path-component rule could skip the other.

VeskFileName already owns encoding and name handling, so the byte-level check belongs there as a static isFileName(QByteArrayView). PMRFile and the test will call it directly. VeskActionSource keeps a small file-local helper that encodes and then delegates, because its callers hold decoded QStrings. Both public static declarations go away, along with the two constants. The PMRFile header comment on skippedRecords still describes the same rule. Tests should pin the boundaries: 255 bytes accepted and 256 rejected. They should also reject an empty name, ".", "..", and names holding '/' or NUL, and check that a decoded name is measured by its encoded byte length.